Every public operation reads the process-wide shared instance, and today each read takes one process-wide lock and copies one shared reference. When several threads send events at once they all contend on that lock and that one reference count, so adding threads can make sending slower rather than faster. Concurrent reads should scale across threads. Replacing or terminating the shared instance must keep its current guarantees: every reader sees either the old instance or the new one, never a mix, and the old instance is still released outside any lock.

Right now `SharedSlot` is a `std::mutex` next to a `std::shared_ptr<Lumora>`. `FacadeAccess::current()`, `Lumora::shared()` and `isInitialized()` each lock that mutex and copy or test the pointer. `initialize` and `terminate` swap the pointer under the same lock and let the old value die afterwards. Because every event goes through this slot, every sending thread serializes on one mutex and does an atomic increment and decrement on one control block. Both live on cache lines that bounce between cores, which is what hurts when several threads send at once.

Swapping in a reader-writer lock or `std::atomic<std::shared_ptr>` would not remove the problem. Both still have one shared counter that every reader writes to. A plain thread-local cache of the pointer would avoid the contention, but then I have no clean way to tell every thread that the facade was replaced. So I plan to stripe the slot. It gets 16 stripes, each `alignas(64)` so stripes do not share a cache line, and each has its own `SpinThenWaitMutex` and its own `shared_ptr`. A thread is given a stripe round-robin the first time it reads, through a `thread_local` index drawn from an atomic counter, and after that it only touches its own stripe. The critical section is just a pointer copy, so spinning briefly before waiting fits it well.

Each stripe still needs its own reference count, not just its own lock. For that, every stripe holds a `shared_ptr` that aliases the facade but is owned by a separately allocated `shared_ptr<Lumora>`. Copies taken from different stripes then bump different control blocks. The facade itself stays alive as long as any stripe's holder or any copy handed out still exists, which is the same lifetime rule as a single reference. I allocate the holders before taking any lock, so the locked region does no allocation.

A replacement has to be atomic with respect to readers. It takes a writer mutex and then locks every stripe in array order, so no reader can see the new facade in one stripe and the old one in another. The writer mutex means only one replacement at a time goes through the stripes, and readers only ever hold a single stripe lock, so the lock ordering cannot deadlock. `replace` returns the old holders in a vector. Callers let that vector go out of scope after the call, so the previous facade is still destroyed outside the locks, as it is now. Replacing with null just leaves every holder empty, which gives `terminate`.

There is one edge case in the preview path of `shared()`. Today the check and the install are two separate critical sections, so two threads can both install a substitute. That stays the same: the emptiness check is now a stripe read, and the install is a full `replace`. `isInitialized` becomes a stripe read compared against null. The events path probably has its own contention beyond this slot. Alongside this, the conversion value manager's out-of-path checks are being kept in a form that can be read without the dispatcher's lock, and that needs a look to make sure the two fit together.

Tests should pin down several things. Threads sending at once must each see a consistent facade. After `initialize`, every stripe must yield the new instance, including on threads whose first read came earlier. After `terminate`, `isInitialized` must be false on every thread, and the old facade must be destroyed once outstanding operations release it. Concurrent sending while state changes should keep conversion values monotonic, and the last value sent should be the one stored.